Several dialogs each keep their own copy of the slave-address combo box: a member, an accessor, and a findChild lookup inside the address group. Button creation and the address-plus-Close row are also repeated. The duplication should go, so that each dialog gets these shared pieces from one place and stops re-deriving them.

In GlyphListDialog, as in the other dialogs, the constructor calls slave_address_group() and then runs address->findChild<QComboBox*>() to fill slave_address_list_. A public slave_address_list() getter exposes that member. Most of these dialogs are ModelDialog subclasses, and some are BulkDialog subclasses. The glyph dialogs also import glyphs::make_button from glyph_widgets.h, while the bulk dialogs call push_button. Each copy is the same lookup of the same widget, so the shared base is the right owner. Callers then use slave_address_list() with no change at the call site.

With that in place, I remove the member and the getter from this header. In the source file, the constructor calls slave_address_list() for the accessible name and for the case where an address does not apply (address_prefix_on != 1 or interface_kind == 1): the index goes to -1 and the list is disabled. make_button probably needs to be reachable from the base too, and that still needs a check. Tests should confirm that the getter returns the combo inside the address group and that the disabling still happens.